When a message box has to show a very long line, such as a remembered data folder path of enormous length, it hangs for a noticeable time before appearing. It then comes up far taller and wider than the screen, and the text runs past its edges. This mostly hits the "Continue with the Previous Path?" question. The box should appear promptly and fit on the screen, whatever the length of the text. Overlong lines should still show their beginning and end so the user can recognise the path. Short messages should look exactly as they do today.

Today MsgBox in QtDialogService builds a QMessageBox, sets plain-text format and passes it MessageText(request.text). That helper only converts the Latin-1 text and turns CR LF and lone CR into LF. Nothing limits length. QMessageBox lays the whole label out, so a line of a million characters makes Qt measure and wrap all of it. That is where the delay and the oversized box come from. A long path with no blanks is worse, because the box can only wrap at spaces or slashes. It widens to hold the unbreakable run and goes past the screen edge.

I see two separate problems, and I'll handle each one separately. The first is sheer length. I'll split the normalised text on '\n' and cap each line at 160 characters. An overlong line keeps its first and last characters with "..." between them, the head taking half of the 157 remaining characters and the tail the rest. This keeps the layout work small and stops the box growing tall. The cap is per line so a short line next to it stays intact. The request itself keeps the full text, which only matters to the box's display.

The second problem is width. Even 160 characters of unbreakable text can be wider than the box should be. I'll walk the text in runs separated by blank, '/' or '\n', the places where the label can wrap. Any run whose horizontalAdvance exceeds a limit goes through QFontMetrics::elidedText with ElideMiddle. The separators themselves are put back as they were. For the limit, I'll note that the box starts at half the available screen width, at most 500 pixels. I'll take that figure less 100 pixels for the icon and margins, using the box's own screen and font metrics. This is a guess at Qt's layout, not a reading of its internals, so the test has to confirm it. I'd rather elide in pixels than guess a character count, because fonts vary.

Edge cases to keep in mind. An empty text still gives a single empty line. A line ending exactly at 160 characters is left alone because the check is less-than-or-equal. Text that ends in a separator stops cleanly. Consecutive separators produce empty runs, and those pass through unchanged. The QtDialogService header comment should describe the new shortening.

A test should send the previous-path question with a million-character folder and answer Yes. It should check that the answer maps back and that the box fits the available screen in both width and height. It should read the label's measured width against the widest run in the label text. The text should still have four lines, the first and "3. No" unchanged. The path line should start with " /firstddd" and end with "ddd/last", and show an ellipsis, either "..." or the Unicode one that elidedText may insert. It should also stay under 200 characters. A benchmark comparing a 100-character and a million-character folder will show whether the delay is gone.